Several of the headless-program tests each open with the same three lines. They build a folder path under the build tree, delete whatever is there, and create the folder empty again. This copy-paste appears in the exe tests, the file-session tests, the art-bars, layout-picker and sheet-preview sessions, and the disc-session runner. The wanted outcome is one shared way to get a fresh working folder inside the build tree, so that this repetition goes away. It also keeps the split between test-output folders, whose screenshots are kept, and test-tmp folders in one place.

Today every session test builds its own directory as fs::path(TAMRIN_BINARY_DIR) joined with "test-output" or "test-tmp" and a name. It then calls fs::remove_all and fs::create_directories. The local Fresh helpers in the exe tests and the file-session tests do the same thing with a different middle segment, and so does Run_Disc_Session in the shared test header. The only things that differ are the relative path and whether it goes under test-output or test-tmp.

I'll put one inline function, Fresh_Dir, in the header that already holds a_result and Run_Exe. It takes a path relative to the build tree, wipes it, recreates it and returns the absolute path. Passing the relative path in, rather than adding a boolean for output versus tmp, keeps the callers readable. The test-output/editing-session style strings then show exactly where screenshots land. The local Fresh helpers stay, since their callers rely on them, but each becomes a one-line forward with its own prefix. Run_Disc_Session calls Fresh_Dir too, and it must be defined above it in the header. Because the header already uses TAMRIN_BINARY_DIR, the macro is available wherever the header is included.

The behaviour has to stay identical: the same folders, still emptied before each run. Existing tests cover that, and none of them should see a different path. The edge case is a leftover folder from an earlier run. remove_all followed by create_directories handles that, as before.